The two concurrency tests for the owner-tree write frame rely on fixed sleeps to guess when another transaction has reached a lock wait. One sleeps 200 ms before checking that the second writer has not yet run. The other sleeps 300 ms and 100 ms so that the deadlock circle forms in the right order. On a slow or loaded database these guesses can be wrong, and the tests then flake or pass without proving anything. The tests should wait for the observable condition they depend on, with a bounded timeout and a clear failure message, not a fixed delay.

In the first test, a background thread starts an owner tree write and holds the lock until told to release. The main thread spins on first_locked, then starts a second writer on db_, sleeps 200 ms, and asserts that second_ran is still false. That assertion only means something if the second writer has really reached the point where it blocks. If the thread has not been scheduled yet, the check passes even if the lock is broken. The deadlock test has the same weakness. The body sets body_holds, sleeps 300 ms on the theory that the other connection is by then blocked on row 1, and only then updates row 2 to close the circle. The other thread adds its own 100 ms sleep after seeing body_holds. If the timings slip, no deadlock forms and the retry count the test checks never moves.

What each test really needs is to know that a given MySQL connection is blocked inside a particular statement. The server reports that directly in information_schema.processlist: the connection's id, command='Query', and the text of the current statement in info. I'll add a fixture helper that opens its own watcher connection with the fixture's config_. A third connection matters because both test connections are busy or blocked. The helper polls for a row with the given thread id whose info starts with a given prefix, and it goes through the shared WaitUntil helper so the timeout is bounded. The helper returns bool, so each caller can attach a message saying which wait never happened.

I could instead poll innodb lock-wait tables, but those differ across server versions. The processlist only tells me the statement is running, not that it is blocked on a lock. In both tests, though, the statement cannot finish until the other side moves, so seeing it is enough.

The server thread ids have to be taken before the connections get busy. For the second writer, I'll read connection_id() on db_ before starting the thread. For the deadlock test, I'll read it on other_ before its thread starts. The first test then waits for a statement beginning with "insert into user_obj_lock", which is where the second writer should be stuck. I'm inferring from the test's own setup that this is the lock statement the write frame issues, and it still needs a check against the frame code. The deadlock test waits for the exact "update <table> set v=v+100 where id=1" text. With that check in place, the other thread's 100 ms sleep can go. The spin loops on first_locked and other_holds become WaitUntil assertions, so a stuck thread fails the test instead of hanging it.

There are two edge cases. The LIKE pattern is built from the table name and has no escaping. Underscores in table_ act as wildcards, which only widens the match and does no harm here. In the deadlock body I use EXPECT, not ASSERT, because returning early from inside the lambda would leave the other thread blocked.

Afterwards, the first test should fail with a clear message whenever the second writer never reaches the lock insert. The deadlock test should form its circle every time, not depend on scheduling. Other test files are making similar moves to WaitUntil, and this file just needs its include.